Resampling a large picture with linear filtering splits the work across helper threads. If the system cannot start one of those threads, the `std::system_error` from thread creation escapes and the whole resample fails or aborts. The picture should still be produced, just more slowly, whenever threads are unavailable (resource limits, sandboxes, heavy load).

Today `resampleLinear` decides on helpers only when the device area is at least 1 << 18 pixels. It then takes up to three, capped by `hardware_concurrency`. It splits the height into helpers + 1 bands, emplaces one `std::thread` per later band and does the first band itself before joining. `std::thread`'s constructor throws `std::system_error` when the OS refuses a thread. That exception escapes the loop, and since any threads already started are still joinable when the vector is destroyed during unwinding, `std::terminate` would probably follow.

I'll compute each band's `from` and `to` first and wrap only the emplace in a try. On `system_error` the calling thread runs `band(from, to)` itself, so every band is still covered exactly once. Running it inline keeps the band arithmetic untouched. A partial failure still leaves later bands free to go to new threads. Bands are disjoint, so running one early on this thread should be fine. A test would need to inject thread-creation failure and check that the output matches the threaded result, which is hard to force, so probably only the existing rendering comparisons cover this. I'll also reflow the long `helpers` line.